When a golfer's score file is changed outside the scores window after the window read it, saving there gives the user no proper choice. I want to be told what changed, for example rounds added or changed. Then I want to keep both, replace the file with my list, or write nothing. Work on either side must never be overwritten without the user seeing it.

This header declares the dialog kinds and question helpers. Today it has ConfirmWarning, ConfirmDroppingData, ConfirmCancel, and a two-choice dialog that returns 1, 2 or -1. None of them fits a three-way decision with a safe default. Yes/No/Cancel reads badly for "keep both or replace", and a caller would have to guess which meaning each button has. So I add a dedicated kind, OutsideChange, at the end of Kind. I also add ResolveOutsideChange, which returns Button1 for keep both (the default), Button2 for replace, and Cancel for writing nothing. The comment states that mapping. Scripted tests then queue those Answers and can see the kind.

The implementation builds a warning box with Keep Both as the default button and Escape mapped to Cancel. In scripted mode it falls back to Cancel. A test should run each case: unchanged, added with keep both, added with replace, added with cancel, changed with keep both, and deleted or renamed. It should check the file contents, the start of the message, and whether Save stays enabled after Cancel or No.